The horizontal gradient drawn behind panel labels has no test pinning how it is cut into bands or which colour the final band gets. I want that fixed in a test, so that a later rewrite cannot quietly change the band widths or start ending exactly on the end colour.

The gradient helper in PanelRules returns a vector of LabelBand records, each holding a start and end x and an RGB colour. The detail worth pinning is the last band. Over a span of 0 to 510, going from (200,0,0) to (0,200,0), the bands come out 2 pixels wide, 255 of them. The first band is the pure start colour. The last, from 508 to 510, is (0,199,0), not (0,200,0). That fits interpolating at i/count for i = 0 to count−1 and truncating. At step 254, green is about 199.2 and red is below 1, so both round down. Checking only the size and the two ends is enough to catch a change to inclusive stepping or rounding. A 200-unit channel difference makes the off-by-one visible.

I compare the front and back bands as whole aggregates. That needs LabelBand to support operator==, which I still have to check. The test file also needs <vector>.